Today the tests only read back multisession discs that were prepared in advance. Nothing checks that a disc written by the CLI itself survives a round trip. The case to cover is a first `burn`, then `burn --continue` with more files, then `sessions` and `extract`. After that, the newest session should list and extract the files of both burns with their exact bytes and dates. This must hold on CD-R, DVD+RW and DVD-R, because each writes sessions differently. It matters because appending a session is where earlier files most easily go missing.

The existing CLI tests on the virtual drive insert a prepared image and check what `sessions` lists and what `extract` writes. The multisession one checks each session against the source folder. None of them makes the disc with the tool's own `burn` command. So a broken import of the previous session during `burn --continue` would go unnoticed, and so would a layout that the reader parses differently from the writer.

I want one test body that runs for several media. A parameterised suite on top of the existing `CliOnVirtualDrive` fixture does that with the values "cd-r", "dvd+rw" and "dvd-r". gtest parameter names must be identifiers, so the name generator turns '-' into '_' and '+' into 'P'. The test inserts the medium, burns the fixture's `source`, then burns a new `more` folder with `--continue`. It asserts that both commands exit with 0, printing their output if not.

For what a test should pin down, the `sessions` listing must contain "  /src/docs/deep/chunks.bin\t126977\t" from the first burn. It must also contain "  /more/added/second session.txt\t" from the second, which checks a name with a space. Then `extract` into `latest` goes through `SessionFolder`. Its `src` and `more` subfolders must match `source` and `more` in their entries, file bytes and file dates. That shows the newest session carries both burns and not just the appended one.

`ExpectSameTree` has to be reused, but it compares every entry's modification time, folders included. The wizard's folders carry the time they were made, not the source folder's date, so that comparison cannot hold for burned discs. I will add a `folderDates` parameter defaulting to true. The existing callers keep their strict check, and the new test passes false, which still compares file dates. The wizard also leaves empty folders out, so the test removes `source / "empty folder"` before burning. Otherwise the entry lists would differ for a reason unrelated to sessions. Dropping folders from the comparison instead would hide real losses.

A small cleanup lands at the same time. The import support code no longer provides `ShellOutput`, so `RunCommand` switches to `RunShell`. That is probably declared in the virtual drive helper header, which is why the header gets included here. I still need to check that it has the same status contract: -1 when the command cannot run, otherwise the exit status. `RunCommand` relies on that when it appends " 2>&1".

Alongside this, `sessions` and `info` are moving their "--drive N"-only argument loop into a shared `parseDriveOnlyArguments`. It prints the usage line or "zelvane-cli <command>: <reason>" as before. That matters here only because the new test calls `sessions` with no arguments, which that path must still accept.